The Wine COM-port switch is read from a process-wide settings-file global. Tests have to set and clear that global, and each WinePorts instance depends on hidden shared state. WinePorts should read the switch from the settings file of the program state it is given, like the other settings readers.

Today the anonymous-namespace `enabled()` calls `ReadSetting(settingsKey::WineComPorts)` with no context. That means it resolves the file through the global `g_SettingsFile`. `startRound()` skips the round when `enabled()` is false or the prefix is missing. The tests have to assign `g_SettingsFile` in SetUp and clear it in TearDown. Other readers, such as StatusRefresh and the frmMain/frmOptions loaders, are moving to settings calls that take a `ProgramState`, so WinePorts should follow.

I'll take a `const ProgramState&` in the constructor next to the registry and keep it as `state_`. `enabled` will take the state and pass it to `ReadSetting`. The "0" check and the trimming stay as they are, so an empty or missing value still counts as on. A reference member means the state must outlive WinePorts, and the owner's construction order probably needs a look. Every site that constructs WinePorts needs the extra argument. The test should build its own `ProgramState` with `settingsFile` set, write the setting through that state, and check that "0" leaves the registry untouched while "" turns it back on.